Every renderer of a generated effect builds its own texture today: each particle effect computes its smoke ball pixels, and every other effect its small colour ramp, then uploads the result as a new texture. Pools hold many copies of the same effect, for example a wind smoke or a laser, so a pool of a hundred identical copies computes and uploads a hundred identical textures. Each generated texture should be made only once per kind and colour pair and shared by every copy that uses it. The second copy of an effect should add nothing new to the resource cache.

Right now GenericEffect::Source::createTexture computes its texels on every call. For a particle whose shape has no mesh and is not shine, it calls smokeBallPixels to get W by H texels. For everything else it calls colorRamp to get an 8 by 1 ramp. Either way it wraps the result in a fresh wux::video::Texture. The header comment says each renderer owns its texture, built once per animator, so every pooled copy pays for the pixel work, the mipmaps and an upload. The pixels depend only on the kind and the two colours, so identical copies produce identical textures.

The project already has a resource cache, wux::file::Cache, that holds the file textures. I'd rather keep generated textures there too than add a separate static map in this file, because the cache already counts size and can evict entries. It needs a string key that can never collide with a file path. I'll use "#" followed by the kind, "/", and each colour as eight hex digits, and I'll expose generatedTextureKey in the header so tests can look an entry up. Building the key with snprintf into a 64-byte buffer is enough for short kinds. I still clamp the returned length to the buffer, in case a long kind would truncate it. A small templated helper tries cache.get, and on a miss it computes the pixels, builds the texture and adds it with texture->size(). I'll call it with "smoke" and smokeBallPixels, or "ramp" and colorRamp. The mesh-path early return that gives nullptr stays as it is.

Beam heads have the same problem, since each beam builds its own head mesh, so beam.cpp gets a similar cached head keyed by colour and radius. The header comment about ownership needs rewriting to say that textures are shared.

A test should create two copies of udrel's wind smoke and two of a doll's laser. It should check that the cache count does not grow when the second copy of each is created, and that the grey smoke key is present. It should then render all four copies and check that the screenshot actually lights up, so the shared textures still draw.